The frog and insect actors reach straight into the rest of the game. They bump the score and screen-message singletons directly. The frog writes the game's state to mark that it is dying. Both actors look up the platform window themselves to quit on a fault. This ties the actors to the app, score and platform layers, so they cannot be built, reused or tested without all of that. The wanted outcome is actors that only report what happened to whoever is listening, with the scoring, messages and dying transition handled outside them, and behaviour otherwise unchanged.

Today Frog reaches outward in three ways. Each of Frog and Insect has its own anonymous QuitOnFault helper that logs a line and calls postQuit with a local kInvalidQuitCode of -1 on the current platform window. The frog's World holds a GameState pointer, and setGameDying writes FrogDying into it. hopsTruckToTruck calls GameScore::addTruckToTruck and ScreenMessage::showTruckToTruck through Singleton. Insect does the same for addInsectEaten and addPiercing. So an actor's .cpp pulls in platform/Platform.h, score headers and app headers, and the actor cannot be exercised without a live window and the score singletons.

I want the actors to announce events rather than act on the game. I will give World a PlayEvents pointer in place of the GameState pointer. Frog calls frogDying and truckToTruck on it, and Insect calls insectEaten and frogPierced. Each call is guarded by a null check, so a frog with no listener does nothing, as a null gameState did before. I rename setGameDying to reportDying because it no longer sets anything. An interface suits this better than passing more raw pointers to the score and the message singletons. The score, the message and the dying transition are policy that the game owns, and one listener keeps World small. For quitting I will use a shared QuitFatally from core/Quit.h and move Log into core as well. SpriteManager already has the same log-then-postQuit pattern, and folding all three copies into one helper removes the duplicated exit code. Whether the new helper still posts -1 is something I need to check in core/Quit.h. If it does not, the process exit value changes.

There are edge cases. The FS_KILL_BOX_DROWN path and the deadly truck commands must still report dying before setState, so the listener sees the dying transition in the same order as before. The insect's caughtFlag guard must stay ahead of the report so a catch is not scored twice. In Insect, world.events is only a valid expression if Insect has a world member with an events field. That needs a look, since the Frog header is the only place here where I can see World gaining events.

Beyond this file, Frog.h changes. Frog now derives from a LaneFrog base, and the FS_ state constants and kFrogStateCount leave Frog.h for wherever that base lives. Insect needs its events hookup. SpriteManager switches to the shared quit helper. Whatever builds Frog::World has to supply a PlayEvents implementation that forwards to GameScore, ScreenMessage and the game state, or those effects silently stop. I still need to find every construction site of World.

A test should use a recording PlayEvents fake. It should check that each deadly command produces exactly one frogDying. It should check that a truck-to-truck hop produces truckToTruck and that catching an insect twice produces one insectEaten with the insect's type and position. It should also check that a null events pointer is harmless.